Looking up a MIME header or one of its parameters misbehaves when the header text ends early. Examples are a last line shorter than the header name, a name cut off exactly at the end, or a parameter name cut off partway, as in "Content-Type: text/plain;;; bounda". The lookup should never compare beyond the end of the text. A partial name should be reported as not found, and a full name at the very end should still be found. This matters because truncated or malformed messages arrive in practice.

Mime_findHeader walks the header block line by line and compares each line start against the wanted name, case-insensitively. Mime_getParam scans the parameters after a header's value. My suspicion is that both compare the full length of the name without first checking how much text is left. At the end of the buffer that comparison can run past the terminator instead of failing cleanly. That would explain why the existing cases, which all have text following the name, pass. Rather than special-casing the last line, I'd make the comparison stop at the end of the text, so running out of input counts as a mismatch. That keeps the existing prefix rules intact, such as "Content-IDx" matching Content-ID. It also covers every place the name is compared, not just one caller.

The tests should pin down the three boundaries. With "X: 1\r\nContent-I", looking up the content-ID header gives null. With "X: 1\r\nContent-ID", where the name ends exactly at the end, the header is found and the returned text is just "Content-ID". For parameters, a part built with partWithHeaders from "Content-Type: text/plain;;; bounda" should give null for the boundary parameter. That string also covers skipping the empty parameters. Each new part is released with freeParser so the heap checks still hold. The Mime_findHeader and Mime_getParam implementations need a look to confirm where the bound check belongs.